Inputs handed to an op stream can vanish without a word. If a run cannot be prepared or sent, or the stream is destroyed while inputs are still gathering or while runs sit unreported on the card, those inputs are freed and uncounted silently. An application waiting for a report on each input waits forever. A synchronous run that completes earlier asynchronous inputs also returns without reporting them. Every input accepted with 0 or qoblERR_RUN_PENDING should get exactly one terminal report: the end op's report or an error report. The exception is a synchronous call's own input, whose result is the call's return value. Destroying a stream from inside a report callback while runs are on the card should fail cleanly instead of misbehaving.

Today the header promises only that a run's records are released exactly once. discardCurrentRun(extraInputId) frees the run being filled and the inputs gathered in it, and uncounts them. beginDestroy calls it. release() calls it again and then recycles every instruction still in datasetIdToStreamInstructionDict_. None of these paths tells the application anything. An input that never reached the card, or whose card report never came, simply stops existing, and a subscriber waiting on it hangs.

The cause is that "take the run out" and "finish the inputs" happen as one step under streamLock_. Reporting cannot happen there, because a report callback may call back into the stream or destroy it. So I split the step. takeRun(datasetId, exceptInputId) and takeCurrentRun(exceptInputId) pull the records out under the lock into an InputRecords vector, kept in arrival order, and the caller owns that vector. failInputs(inputs, code) runs with no lock held: it reports each input as failed through the callbacks, as an end-op report with isStreamEnd 1. After that, finishInputs frees the records and counts the asynchronous ones as completed. release() uses finishInputs without reports only for leftovers from a stream deleted outside the registry's teardown. The exceptInputId parameter keeps the input of the call that is failing out of the returned set and releases it at once, because that caller gets the error as its return value. I could have just added reporting inside discardCurrentRun, but reporting under streamLock_ with a recursive mutex invites re-entrancy and deadlock, so the split is the sound choice.

Destruction gets more steps. beginDestroy now returns a bool and hands the gathered inputs out. It returns false and changes nothing if the stream is already being destroyed, or if refuseIfRunsOnCard is set and runsInFlight() is non-zero. destroyStream sets that flag when it runs on a delivering thread, since a callback cannot wait for the card to report runs that only it would deliver. The controller then fails the gathered inputs with qoblERR_DESTROY_STREAM and waits for the drain. After close() and once apiRefs reaches zero, it takes all remaining runs with takeAllRuns and fails those too. Late card reports are dropped by then because closing_ is set, so each input still gets only one terminal report. The refusal also guards against a double destroy racing, which the old unconditional beginDestroy did not.

The synchronous path needs a look. When qoblRunStream completes a run that includes earlier asynchronous inputs, those inputs must get their report on the calling thread before the call returns. That report carries the reference output on success and an error if the device run failed. The call's own input gets no report. The send-failure path in the run code must switch from discarding to takeRun plus failInputs, passing its own input as exceptInputId. failInputs needs the end op to build a report, so I add endOp(), which returns null before the build. failInputs should cope with that null.

Edge cases to handle: an input that was recorded even though its instruction build failed must still be taken with its run. Only asynchronous inputs are uncounted, so waitHandleCount stays balanced. The comment on generateRunStreamInstruction should describe taking the run out, not discarding it.

Tests should pin down the following. With a cache number of 4, three asynchronous inputs plus one synchronous input make one device run, and the three get end reports before the synchronous call returns. Injecting a failure into qobcrt_run_stream_sync makes those three get error reports instead. Destroying a stream with inputs still gathering reports each as failed exactly once. Destroying from a callback while runs are on the card returns false. The suite should also show no library blocks leak.